Two form1 test sources each carry their own copy of the helper that drains the engine's queued tasks the way its worker does: from another thread, inside a synchronous call. The copies have already drifted, since only one makes sure the main thread is known first. Both should use one shared definition, so fixes reach both suites.

Today the commands' test support header defines an inline TakeQueuedTasks, and the engine test file defines its own non-inline one. Each copy starts a std::thread that calls my::Synchronize. Inside that call it merges the TaskList from TransferManagerT::Instance().Tasks() and pops every task from the front into a vector. Meanwhile the main thread pumps QCoreApplication::processEvents until a done flag is set, then joins. The only difference is that the engine file calls my::MainThreadId() first. That probably pins down the main thread before the worker's Synchronize needs it. The header copy skips this and relies on the caller's setup, which is easy to get wrong.

I'll move one definition into a small shared header, form1/QueuedTasks.h, and include it at the top of both files. It should be inline, and it should keep the MainThreadId call so callers don't depend on whatever set that up earlier. It also still assumes the engine's worker is stopped. The helpers built on it, the task-kind list and the channel list, stay where they are. A test should check that draining from either suite still returns the tasks in queue order and leaves the list empty.